When the program's own settings file cannot be read as a settings file at all (random bytes, an empty file, plain text with no key line, or content with NUL bytes in it), the program quietly reads nothing useful and the next save writes fresh settings over it, so whatever was there is gone for good. Before a save replaces such a file, the old file should be set aside as "<name>.bad" and the user told about it. A settings file that is merely short, cut off or missing some keys is still a settings file and should be written over as usual.

Today ReadSettings walks the file line by line, splits each line at its first colon and stores the values. Then WriteSettings builds the content and hands it to WriteFileAtomically, which replaces the file. The reader never judges whether the file was a settings file at all, so the writer has nothing to go on. A corrupted or foreign file just yields defaults, and the first save wipes it. To fix this, the reader has to record a verdict and the writer has to act on it before it replaces the file.

I count "key lines" while reading: lines with a colon whose key is a whole number from 1 to 32767 that FindSettingsField knows for this SettingsRecord. I also note any NUL byte. The file counts as unreadable when the read succeeded, the file existed as a regular file before EnsureFileExists ran, and there is either no key line or a NUL. I need that stat up front, because EnsureFileExists creates a missing file empty, and a file just created must not be set aside. An existing empty file has no key lines, so it is kept, which is intended. A file cut off after a few keys, or one holding a single key, has key lines and no NUL, so it is not kept. The verdict applies only to the program's own settings file, not to other names passed in.

I act at write time, not read time, so that reading alone moves nothing. The file is put aside only when it is about to be replaced. Renaming beats copying: it keeps the bytes exactly and costs nothing. If the rename fails, I still write, because refusing to save would leave the program unable to store settings at all. The message then says the file cannot be kept and why, using strerror. Either way the notice goes to stderr and is kept in a string so other code can show it. The flag is cleared when acted on, so only the first write after a bad read renames. Renaming onto an existing ".bad" file probably replaces the older one, so only the latest bad file is kept.

A test should feed each kind of content through ReadSettings and then WriteSettings. It should check that the ".bad" file exists with the original bytes for random bytes, empty, keyless text and key-plus-NUL, and that no ".bad" appears for truncated or one-key files.